The model code in the working record is not a stable fact. The stochastic path overwrites MODE with 1 or 2 and keeps the real code in a second field, and each model decides flux versus resident concentrations by comparing MODE to literal numbers (2, 3, 4, 7, "below 3"). This makes it hard to tell which code means what, and easy to get wrong when the code is temporarily swapped. I want MODE to always hold the true code, and every model, including the nonequilibrium one, to take flux/resident behaviour from one shared description of each code, with results unchanged.

In the nonequilibrium model the flux/resident decision is made by literal comparisons: phase_from picks phase_flux when MODE is 4, phase_response skips computing E2 for MODE 4, phase_fields packs a flux flag from MODE == 4, and MOD34, when Z is at or below zero, moves Z to kInletZ only when MODE is 3. Elsewhere the equilibrium solution treats MODE 2 as flux and the stream-tube code reads MODSAV to know whether it is a load code. Because the stochastic entry swaps MODE to 1 or 2 and stashes the real code in MODSAV, "what kind of concentration" is spread across two fields and several magic numbers.

I am replacing all of these with a lookup of the code's traits: a flux flag, a load flag and a model family. In this file every MODE == 4 becomes the flux trait and the MODE == 3 branch in MOD34 becomes "not flux". For codes 3 and 4 this is the same decision as today, and it reads the same everywhere, so I prefer it over keeping the literals and merely dropping MODSAV. Once MODE keeps the real code, the stochastic tubes, the equilibrium pulse solution, the observation reference and search_ahead (which tested MODE < 3, now the equilibrium family) must all switch to the traits, MODSAV and end_stochastic go away, and comments describing MODE as 2/flux or MODSAV need rewording.

The edge I watch here is the Z <= 0 branch: the inlet shift must still apply to the resident code only, and E2 must still be skipped for flux so no extra EXF work or different rounding creeps in. A test should compare MOD34 and the batched phase path for codes 3 and 4 against the current values, including a point with Z <= 0, and check that stochastic codes 5–8 give the same concentrations with MODE left at the true code.